The report writers each keep their own copies of small shared helpers: HTML escaping and script-safe JSON live inside the HTML page writer, the inventory writer has its own ASCII lowercasing and below-the-folder path logic, the group-file test is written locally, and the member-kind table is reached through a function in the report data header. The writers also pull the version header from the UI. I want one shared home for each helper, no UI dependency in the report code, and every report's output unchanged, so that later writers reuse these helpers instead of copying them again.

The HTML page writer today defines HtmlEscape and ScriptSafeJson at the bottom of its file, outside its anonymous namespace, so other code reaches them through this writer. HtmlEscape first makes the text valid UTF-8 by reading stray bytes as Windows-1252. It then escapes the five markup characters and turns C0 controls other than tab and newline, DEL, and the two-byte C1 controls into U+FFFD. ScriptSafeJson escapes <, > and & and the two line separators U+2028 and U+2029. I want both to move, unchanged, into a text-escaping header that the inventory writer also includes. The kReplacement constant leaves with them, because nothing else in this file uses it.

The local IsGroup checks for a case-insensitive ".vbg" suffix and guards the length with size >= 4. It belongs with the path helpers in engine/Paths.h, next to FolderOf and PathBelow, which the inventory writer also needs. That writer's Names::Path goes through the same lowercasing prefix comparison it does now. Before I switch the Header call and the references section to IsGroupFile, I need to confirm that the shared version keeps exactly that behavior. A name shorter than four characters must not match, and ".VBG" in capitals must still match.

The member kinds are now reached through KindCounts(), a function returning a std::array of seven entries that is declared in the report data header. I'd rather use a plain table of kinds that callers iterate with std::size. KindIndex returns 7 for an unknown type, and the caller prefixes "k". I'll fold that into one function that returns the whole class name by walking the table until it finds a match or runs out. An unknown type then lands one past the last entry. That equals the old "k7" only while the table has seven kinds, so I need to check the count, because the style sheet defines k0 to k7. The legend loop uses the same index for its swatch class, so the tiles and the legend stay in step.

The includes change along with this. The UI Version header moves to common, so the report code stops depending on the UI. The detail data the page reads probably comes in through the JSON report writer's header now, not DetailWriter.h, but I need to verify that DetailData is declared there. The engine mdlFill header is also needed here, though its name is unclear to me, so I need to look at what this file uses from it. CodePage.h drops out of this file because its only user was the escaping code.

Elsewhere, the report data header loses KindCounts, JsonString, CsvField and the WriteJson, WriteCsv and WriteText declarations, and its comment now describes only the data. Every caller of those functions has to move to wherever they now live. The inventory writer also drops its CycloneDX writer and its private LowerAscii. Build lists need the new sources, and any test that reached HtmlEscape through the HTML writer has to include the escaping header instead.

Tests should pin down HtmlEscape on markup characters, on tab and newline kept as they are, on a C0 control, on DEL, on a C1 control, and on Windows-1252 bytes. ScriptSafeJson needs tests on <, >, & and both separators. For the group test, I want short names, mixed-case ".Vbg" and ".vbp". For the kind classes, each known kind should map to its own index and an unknown type to "k7". A whole-page comparison against the current HTML output would confirm that nothing visible moved.